Closing Manage Tasks without any task switched on ends the certificate-registration program, even though the program is activated in the Run key. That is wrong. Registering the certificates of every inserted token is wanted whether or not any task is on, so a digital ID imported afterwards never gets registered when its token comes back. Closing the dialog, by Close or by Escape, should apply only the program's start rule. If the program is activated, it keeps running, or it is started and recorded in the Run key again. If it is no longer activated, it is told to end.

Today the dialog's close path ties the fate of the registration program to the number of enabled tasks. The tests show the shape of it. `UpdateCertRegHelper` takes a count, and the tests call it with 1. Two tests also check `CountEnabledTasks(dialog.GetTaskKeyPaths())` after the list is filled and after a checkbox click. The old `ClosingWithoutEnabledTasksEndsTheRunningProgram` test pins down exactly the behaviour that is wrong: a Run entry is present, the only task has `Enabled` at zero, and closing with OK makes the running program go away.

The cause is that the count of enabled tasks is treated as a reason to stop the program. The program's job, registering the certificates of inserted tokens, does not depend on tasks at all. So I am dropping the count from the decision entirely, and `UpdateCertRegHelper` takes no argument. The only input left is whether the program is activated, meaning the `CertificateRegistration` value exists under the Run key. I could instead special-case "no tasks" so the program is left alone, but that keeps a meaningless dependency and a parameter that every caller has to compute. With the count gone, the `CountEnabledTasks` checks in the two listing and checkbox tests no longer guard anything in this path, so I am removing them. Other callers of the old signature still need a look.

The rule has a few combinations, and I want each one in a single table-driven test rather than a pair of special tests. If the program is activated and running, it stays running and its Run value is left as it was ("old value"). That holds whether there is no task, a switched-off task or a switched-on task. If it is activated but not running, it is started and the Run value is rewritten to the program's name. If it is not activated but running, it is told to end, even with a task switched on. If it is not activated and not running, nothing starts. Each case has to begin from its own hive, so I delete the machine hive file before seeding. Otherwise a Run entry written by an earlier case would carry over. `StopCertificateRegistration` at the end of each case keeps the cases independent.

Judging "it kept running" by polling is weak, because a terminating program might still look alive for a moment. So before closing I open the terminate event by name and hold it. Afterwards I assert that `IsSet()` equals the opposite of the expected running state. Holding the event keeps it alive past the program's exit. I have to release it before checking whether the program is running, though, because while I hold it the event would read as a program still present.

Both close routes should behave the same. The old tests used OK and `dialog.Close()`. The new test presses Escape on the task list, which covers the cancel path, and the comment states that Close behaves alike. In the case where the program should end, I process pending events before waiting, so any deferred work from the close runs first.

End to end, a road test in the certificate suite should show the user-visible result. It opens Manage Tasks, presses OK with no task on, and checks that the terminate event was never signalled and the program still runs. It then imports a digital ID, reinserts the demo token, and expects the certificate in the personal store. That test needs the reinsert-and-wait steps factored into helpers that the existing road can share. The two `UpdateCertRegHelper` call sites in the Run-entry and no-Run-value tests simply lose their argument.